Reading back a time value of INT32_MIN from its text form gives INT32_MIN + 1 instead of INT32_MIN, so str2Tint(TInt2str(t)) does not return t for that value. Job files that store the extremes should round-trip every value exactly.

For a leading '-', str2Tint currently returns -Compose(-hours, minutes). Compose computes hours * 100 + minutes and clamps that to int32, so the largest magnitude it can hand back is INT32_MAX. Negating it therefore bottoms out at -INT32_MAX, one above INT32_MIN. The text TInt2str writes for INT32_MIN probably has a magnitude just past INT32_MAX, so it reads back one too high. I can't drop the clamp inside Compose. The positive path depends on it, and the result is negated afterwards, so the value must not be INT32_MIN at that point.

I'll add a separate negative composer. It computes -(hours * 100 + minutes) in int64 and only then clamps to int32, so the low end saturates at INT32_MIN itself. Before the multiply it bounds hours to ±(INT32_MAX / 100 + 1). That keeps the int64 arithmetic far from overflow for absurd hour counts, while still letting the result reach past INT32_MIN so the clamp saturates there. The test should cover INT32_MIN, INT32_MIN + 1, -2147483600 and INT32_MAX - 36, which all sit near the saturation edges on both sides.